The test fixture and the Return/Enter test each set up their own polling timer that waits for the About box to become the active modal window before acting on it. The two copies can drift apart. I want one shared way to run an action once the About box is up.

Right now ShowMainWindow and the ReturnAndEnterPressTheFocusedButton test carry the same block. It sets Watch to a 5 ms interval and connects a timeout lambda. That lambda returns early unless QApplication::activeModalWidget() is About and About is visible, and otherwise it stops the timer and does the real work. The polling exists because the About box shows from inside a handler that only returns once the box closes, so nothing can act on it after the call returns. Only the body differs between the two places: one sets AboutShown and clicks BButOK, the other presses Return on the box's window.

I'm moving the setup into a fixture helper, OnAboutShown, that takes the timer and a callback. The caller still owns the QTimer, so it lives on the caller's stack through the ProcessUntil wait. The helper's lambda captures WhenShown by value and Watch by reference, and it still stops the timer before running the callback so the callback fires only once. Both tests should keep passing unchanged. The Return-key test still pins down Shown being set and the box closing within its 5000 ms wait.